The comment at the top of the level-pack header no longer describes the text that packs should be written as. It still shows enemies as keyed objects, the whole air-flow record on one line, all attributes on one line, a shortened game signature and unused regions only as raw byte strings. The wanted layout is different. Each enemy slot, air-flow area and table entry sits on its own line, enemies are written as compact triples, and long uniform unused stretches are written as a fill byte and a length. The header should document this accurately, because it is the reference people read when they edit packs by hand or review diffs.

The header comment promises that one changed block is one changed line in a diff. Its example does not keep that promise. The air-flow record, with every area inline, sits on a single line, so nudging one area rewrites the whole record. The attributes array is also one long line, so changing one level's ink touches every level. Enemies appear as objects with "type", "column" and "row" keys. That is readable but verbose across seven slots per level.

I want the documented layout to give one line per layout or pattern row, enemy slot, air-flow area and table entry. Enemies become [type, column, row] arrays, with "empty" still marking an unused slot. Areas become {"rect": [column, row, width, height], "direction": ...}, each on its own line inside "areas". The comment should also note that a layout row holds 14 '#'/'.' characters for a mirrored level's stored half and 28 for a full one. It should say that "airflow" appears only on the level that owns the record. The short scalar fields (enemiesPattern, burstTime, item) can share a line. Unused regions get two forms. One is "fill" plus "length" for a uniform run, such as 636 bytes of 0x00. The other is "bytes" in hex for anything irregular. Showing the full ten-byte signature in hex makes it clear what "game" holds.

The reader side changes too. Its generic helpers are the error and unknown-key tracking, member lookup, ranged number checks and hex parsing. They move out of the pack reader into a shared JsonChecks base, and Reader inherits from it. That keeps Reader focused on pack structure. It probably also lets the new array forms reuse the same range checks. I still need to confirm that the writer and reader really emit and accept the triple, rect and fill forms exactly as the comment will say.

Tests should pin down several things. A round trip should reproduce the image byte for byte. Editing one enemy, one area or one attribute should change exactly one line of output. A short triple or rect, an out-of-range value, a fill run whose length overruns its region, and mixing "fill" with "bytes" should each be rejected with a clear error. Unknown keys should still be reported.